The test fixture can only run tessivarctl with its output sent to a log file. The daemon's launches run it under the supervisor, where standard output is a pipe, so the tests never exercise that setting. The fixture needs a way to run the tool with output on a pipe and get back what it printed, so pipe-specific behaviour can be tested.

Today `CtlTest::ctl` runs tessivarctl to its end. It returns a `ctl::Result` with the exit status and the contents of a log file, read back with `ctl::read_file`. `start_ctl` also sends standard output and error to a log. So in every test the tool writes to a regular file, never to a pipe as it does under the supervisor. Anything that acts differently on a pipe, such as buffering or output cut off when the process ends, is probably untested. I will add `ctl_piped`. It creates a pipe with `pipe2(O_CLOEXEC)`, forks, and in the child dups the write end onto fds 1 and 2, then `execv`s `mod("tessivarctl")` with the given arguments, calling `_exit(127)` if exec fails. The parent closes its write end and reads until EOF, then reaps the child with `waitpid`.

The parent must close the write end or the read never ends. Thanks to CLOEXEC, the child's copies of the original pipe fds close on exec while the dup'd 1 and 2 stay open. It returns only the text, with no exit code, and an empty string if `pipe2` fails. Before it starts, it sleeps for one clock tick plus a millisecond, probably to match whatever timing `ctl` relies on. That still needs a look. The header gets a declaration saying it runs under a pipe as the supervisor does. A test should pin down that the full expected output arrives through the pipe.